The curl transport buffers response bodies and handles pause and resume by hand, with a raw byte vector, a read offset, a paused flag and a high-water constant. That logic cannot be tested without a live transfer or shared with other code. I want it moved into a small, self-contained answer buffer with the same behaviour.

Today OnBody checks whether the unread part of `buffered` (its size minus `bufferedStart`) is above kBufferHighWater, which is 256 * 1024. If it is, OnBody sets `paused` and returns CURL_WRITEFUNC_PAUSE. Otherwise it appends the chunk. The check runs before the append, so the buffer can end up one chunk past the mark. TakeBuffered copies at most maxBytes, moves the offset forward and clears the vector once it is fully read. If the transfer is paused, the unread size is at or below the mark and the transport is attached, it calls curl_easy_pause with CURLPAUSE_CONT. Drive, HasAnswerLeft and BufferedSize all repeat the "size minus start" arithmetic.

I'll move this into a buffer that offers Append (returns false when the transfer should pause), Take, Size, Clear and a one-shot TakeResume. Curl then only turns those answers into pause and continue calls. One edge needs care: TakeResume is now asked before `attached` is checked. If it consumes the flag while the transport is detached, the resume signal is lost, whereas the old flag stayed set. I need to settle that ordering. Tests should pin these behaviours:
- Append refuses data once the unread size passes the mark.
- Take returns the smaller of the unread size and maxBytes.
- Resume is signalled exactly once, after draining back to the mark.
- Clear resets everything.